The loop that reads every service's configuration is copied in two places: the dependents-listing code and the service manager's config loader. Both must agree on which services count and in what order, so this belongs as one shared routine in the service registry library.

FillDependents walks vlx::svc::ListServices(), calls ReadServiceConfig for each name, and keeps only the ones that return ERROR_SUCCESS. Manager::AllConfigs in the service manager does the very same thing. If one copy changes, for example in how a failed read is treated, dependents listing and the manager would see different service sets. I am adding AllServiceConfigs next to ListServices, declared in the registry header and documented as returning configs in the registry's order. It keeps the current behaviour of skipping unreadable services, so neither caller changes what it produces.

FillDependents then takes that vector as a const local. Manager::AllConfigs stays as a static one-line forwarder so its callers need no edits. The out-of-line body goes away. A test should pin down two things: an unreadable service is left out, and the order matches ListServices. The existing dependents tests should keep passing unchanged.